When a voice has several parallel loop bodies and one of them assigns to a variable that isn't its own (a box parameter, a voice variable, a caller's variable), the batched run path renders each body over the whole run in turn. As a result, a sibling that reads that variable sees values from the wrong sample. The output then differs from sample-by-sample rendering. Voices like these should render bit-identically either way, and voices that only write their own locals should keep their fast path.

Today BuildLoopProgram compiles a leaf's loop into ops, counts draws, checks DrawsEvenly, and runs FindSweep. Nothing in it records where assignments land. PlanVoiceRun then lets several branches run as a batch, one body after another across the run. That is fine while each body touches only its own slots or the program's temporaries. It breaks when an OP_LET resolves through a bound slot to storage elsewhere, or when an arithmetic or OP_RANDOM op targets outside storage. In those cases the writing body runs ahead and a sibling reads a value from a later sample.

I'll give LOOP_PROGRAM a writesBeyondLeaf flag and set it while building. For OP_LET I follow the slot. An index out of range, an unbound slot, or a slot that holds its own value counts as local, because binding makes it the leaf's own. Otherwise I take valueRef. For arithmetic and OP_RANDOM I take op.target. Storage inside program.temporaries or inside the leaf's slots array is local, and anything else is beyond. I'd rather not track exactly which variables siblings read, because that analysis is heavier and easy to get wrong. A conservative flag only gives up batching for multi-branch voices, and PlanVoiceRun can return 0 when branches > 1 and a loop leaf has the flag.

The test should render scripts where one body increments a parameter while another reads it, through sqr or out. It should cover both orders, writer first and reader first, and check that both ways are bit-identical. Separately, SEQUENCE_PLAY_STATE moves started before oscillator, which probably needs a look for anything that depends on the layout.